The record I/O module's shared state is reached in inconsistent ways. Each statement file wraps the global state itself, and the headers pull in each other's declarations (list_write.h for the statement struct, error_numbers for statement kinds). The state file also holds start-up work that has nothing to do with holding state. Callers should get narrow accessors and minimal headers instead of all of record_io_state.

Right now the state file defines the single record_io_state. It exposes record_io() and units(), and it also carries start_record_io. That function allocates the work area through platform::allocate, raises a not_enough_memory run-time error when the allocation fails, and calls init_units. list_read and list_write each include record_io_state.h and define their own private accessor (scan_state, statement) that reaches into record_io().read or .write. Because of that, every statement file depends on the whole state layout. I want accessor functions declared next to the types they return. So this file gains write_statement() and read_statement(), the way units() is to sit beside unit_table, and the local wrappers go away. The start-up code moves out of here, which lets me drop the run_time_error include. Its allocation-failure path must still raise the same error wherever it ends up.

Other changes follow from this. list_write_statement moves into its own header, and the console, file and layout headers include that header instead of list_write.h. find_connection and init_units leave unit_table.h. find_connection is probably going to a connection_lookup header, along with a unit_in_range helper that replaces the open-coded lowest_unit/highest_unit checks. Tests should pin down that a write or read on a unit just outside the range still fails with unit_out_of_range, and that the console unit is still accepted. They should also check that reset_record_io still releases every slot's connection.